When a photo's metadata carries two orientation tags that disagree, the top-level "Orientation" and the one under "{TIFF}", the output size planned for it can match neither the picture the decoder actually turns. The planned size should always match the decoded, turned picture.

The current test is named for keeping the stored size and the TIFF orientation. That suggests ExifInfo::orientation() takes its value from the "{TIFF}" dictionary, or lets that value win. The decoder, as I understand it, turns the picture by the resolved top-level "Orientation". When the two tags agree, as in the jpeg written with 6, nothing goes wrong. When they differ, though, the width and height planned from ExifInfo are swapped relative to the pixels the decoder produces. So I'll make the resolved top-level "Orientation" the one that counts, and treat the TIFF value as secondary. I won't try to reconcile the two tags.

The existing cases need to keep passing: the turned jpeg still reports 6, and an empty ExifInfo still reports 0. I'll rename the test to say the orientation is the one the decoder turns by. I'll also add a case built through resetAllWithDict, with "Orientation" set to 1 and "{TIFF}" Orientation set to 6, and expect 1. Whether a dictionary carrying only the "{TIFF}" tag should still fall back to it needs a look against what the decoder does in that case.